When the overlay folder given for artifacts cannot be opened, the NotFound message reads "{url}: artifact folder {dir}: {reason}". The wanted form is the shorter "{url}: {dir}: {reason}", in the same shape as the message for an artifact file that cannot be opened.

Today `overlay_artifact_stream` formats a missing or unopenable overlay directory as "{}: artifact folder {}: {}", filled with the url, `source.overlay_dir()` and the reason. A file that cannot be opened yields just "{url}: {reason}". The extra words "artifact folder" are the only place the message adds its own label. Once the directory path is in the message, the label probably adds little. The comment about naming the folder still holds, because the directory path stays in the message. I keep the "overlay-artifact" entity and the `NotFound` kind.

The header comment describing the error shapes has to match the new format. Every test that spells the old text out needs updating. That includes this overlay source test, the install command test that checks the JSON details for `--artifact-dir`, and the client data migration test that checks the missing-file reason. Other callers that match on "artifact folder" still need a search. The tests should pin the exact string: url, then the directory path, then the OS reason "No such file or directory".